THEIFGraphic::Decode is one long function. It checks that the header is usable and guards storage. It picks a chroma, asks libheif for the picture, and maps libheif errors to our exceptions. Then it reads the interleaved plane, allocates the bitmap, and converts every row to blue-first or grey, narrowing wide samples. All of this sits in one body, so it is hard to read, review or change one step without touching the others. Other decoders are being broken into smaller pieces in the same way. HEIF loading should read as short, named steps, and its behaviour, errors and messages must stay exactly as they are.

Decode currently does three jobs in sequence. First it guards: it rethrows kOutOfResources if an earlier step recorded it, refuses an unusable header or missing handle, and calls StorageBytes with width, height and samplesPerPixel before libheif builds anything. Second it decodes. It always asks for heif_colorspace_RGB with interleaved RGB or RGBA chroma, or the RRGGBB(AA)_LE variants when file_->bits is over 8. A Security_limit_exceeded subcode becomes EOutOfResources, and any other error becomes EInvalidGraphic with libheif's message. Third it copies rows. It reads the plane, rejects a null or empty result as "no picture decoded", and works out the bit range and whether samples are 16-bit. Then it allocates the picture, grey-paletted when file_->grey, and narrows and swaps each row into RowBytes.

Nothing is broken. The need is that the function mixes the libheif call with the pixel layout work, and the other graphics classes are getting the same kind of split. I plan to move the libheif call into a free function in an anonymous namespace, DecodeAsRgb, which returns the image in a THeifImage alias over unique_ptr with TImageRelease. The row copy goes into a second one, CopyRows, which takes the bitmap by reference. Decode keeps the guards, calls the two helpers, and then does its existing cleanup of releasing the image and the file.

I prefer free functions over new private members. Neither step needs the graphic's state beyond a few scalars, and private members would mean header changes and would tie the helpers to the class for no benefit. The price is that the helpers cannot call NotValidMessage themselves, so Decode passes the message string in. Passing in the handle, the alpha flag, the wide flag, channels, decodedChannels and the optional palette also makes each helper's inputs explicit. CopyRows then needs the bitmap's RowBytes in place of the member's own, and AllocatePicture is called on that bitmap. Both are already reached through the object, so this should compile unchanged, though I still need to check that RowBytes is accessible from a non-member.

The order has to stay the same. StorageBytes must run before heif_decode_image. The image must stay alive until the rows are copied, which it does because Decode owns the THeifImage and only passes CopyRows a raw pointer. The palette is still built only for grey files and moved into AllocatePicture. decodedChannels stays 4 with alpha and 3 without. The sixteen check still compares bits per pixel against 8 times decodedChannels, and bits is still clamped to 1..16. The comment on why grey is requested as RGB should move with the decoding helper.

Edge cases to keep in mind are a decode that fails only at the security limit, which must still come out as EOutOfResources and not EInvalidGraphic, and a decode that succeeds but yields no plane. I also have to keep the paths where width and height come from the decoded plane rather than the header, and where channels is 1 while decodedChannels is 3. Both helpers keep those exactly.

Tests should pin this down through behaviour alone. They should decode 8-bit and over-8-bit colour files with and without alpha, plus a grey file, and compare the pixels and palette with what we get today. A file over the security limit should still raise EOutOfResources, and a corrupt one should raise EInvalidGraphic carrying libheif's message under the same not-valid text.